The recurring-records fuzz target still builds its fixed calendar as one combined state of days and data folder, and it still hands that state straight to the record application step of a cycle. Applying records is now meant to run only as a document operation that returns a change report. The fuzzer should follow that change. It should also check what the report says: it lists exactly the days whose text changed, no more and no fewer, and it names no files, because the calendar's data folder can never be written. Without this check, a wrong report goes unnoticed.

At present the harness keeps a static `CalendarState` that holds the day store and a data folder. The folder's `dir` is set to "/dev/null/csystem", so a full day's error-log line can never reach the disk. `CheckPlans` only needs the store. `CheckCycle` copies the whole state and calls `ApplyRecords(*state, lines, messages)` on it, then compares each slot with the fixed store. Record application now works on a `DocumentEdit`, and that is why this code has to change. I also want the fuzzer to look at the `ChangeReport` that the operation produces, not just throw it away.

I am splitting the fixture in two. `FixedStore()` returns a bare `DayStore`, seeded as before: the calendar starts on 7 January 2024, slot 731 is filled to two below `kMaxEntries`, and slot 733 carries two entries. A separate `kNoDisk` folder keeps the unwritable path. The store is the only thing that gets copied and mutated, and the folder is plain configuration, so keeping them apart makes the intent clearer. `StoreDate` and `CheckPlans` then just read `FixedStore()`.

To run the apply step I use the test helper `RunOperation` from the document testing header. It takes a store, a folder, a lambda and `OperationKind::kCycle`, and the cycling unit tests now drive `ApplyRecords` the same way. The benchmarks build a `CalendarDocument` and call `Adopt` then `Run`. That would also work here, but it adds a title string and a document object that the fuzzer has no use for. The helper lets me keep the heap copy of the fixed store and inspect it directly afterwards. `Status` is declared outside the lambda and assigned inside it.

The new checks are these. `report.files` must be empty, since nothing can be written under `kNoDisk`. For every slot from 1 to `kSlotCount`, `report.Touches(slot)` must equal whether the day now differs from the fixed store. I count the changed days, and `report.days.size()` must equal that count. Together these say the report is exact. It may not list a day that was written back with identical text, and it may not miss one that really changed. Days outside `kNewWeekFirstSlot` through `kLastShownSlot` are already required to stay equal, so they must also be absent from the report. The existing checks stay: each new-week day must keep its date key and end with its old entries. I am extending the comment on `CheckCycle` to say that its report holds exactly the changed days.

The edge cases that matter are the ones around the entry limit. Slot 731 sits near `kMaxEntries`, so some fuzzed records push a day to full. That takes the error-log path, where the write fails because the folder lies under a file. The check that `files` is empty probably relies on a failed write not being recorded as a file change, and I should confirm that in the report code. Records that are rejected or make no difference must leave their days out of the report. That holds as long as touching is derived from real differences rather than from every write.

The rewrite and reread checks on `RewrittenRecordFile` are unaffected. The bound of `kCheckedRecords` per input stays, so one input still runs quickly. The harness needs the extra include for the testing helper, and the other users of `CalendarState` in the cycling tests and benchmarks are being moved along with it.